The slave device destructor and the Modbus thread's end-of-thread cleanup each carry their own copy of the same loop that tears down a transaction list. This should live in one place, so both paths destroy transactions the same way and a fix to the subtle ordering lands everywhere at once.

Today TkoDeviceSlave's destructor and TkoMBThread::EndOfThread both walk a transaction list the same way. Under the lock they take the last entry, then release the lock. Only then do they delete that entry, and afterwards they call Remove on it in case the destructor failed to unlink itself. The reasons matter: taking the last entry keeps the list from shifting under the walk, and dropping the lock before the delete means no lock is held while a transaction destructor runs, which probably touches the same list to unlink itself. Two copies of this invite drift.

I'll move the loop into a free function, vx::DeleteTransactions, declared beside TkoMBTransaction in its header and defined in its source. I'll keep the comment that explains the ordering, and have both callers use the function. The slave's source then needs to include modbus/mbtransaction.h. Behaviour should stay the same.

A test should cover three things. An empty list should return at once. A list whose destructors unlink themselves should end up empty. A transaction that fails to unlink must still be removed, so the loop cannot spin forever.